Two sets of reply helpers exist, one per protocol version, and they have drifted apart. One takes a non-const result and sends booleans as a plain int, and the other is const-correct and uses a real XDR boolean. I want one shared, consistent way to send replies and boolean answers.

This file keeps its own `send_reply` and `send_boolean` in an anonymous namespace. The const-correct `send_reply` casts internally for `svc_sendreply`, and `send_boolean` takes a `bool` and encodes a `bool_t` with `xdr_bool`. The version-2 dispatch file has private copies with a different shape: `send_reply` takes a plain `void*`, and `send_boolean` takes an `int` encoded with `xdr_int`. That forces `serve_dump` to `const_cast` its table pointer. Keeping two copies invites further drift.

My plan is to make the version-2 file's helpers match this file's versions and move them out of its anonymous namespace. I'll declare them once in the shared header, next to `serve_request`, with a comment on the debug-mode failure line, and delete the copies here. Version-2 callers that pass an `int` will now convert to `bool`, so any nonzero value becomes TRUE. Those call sites probably need a look. The `const_cast` in `serve_dump` also goes away. While I'm in the test helper, I'll fold the duplicated `respond` and `respond_address` UDP loops into one routine that takes the reply words.

Tests should check that boolean answers still come back as 1 or 0 under every protocol version, and that dump replies are still sent.